The model file keeps its five start-up models in file-scope globals. The marker drawing also reads race state, the checkpoint count, the frame clock and the active uniform locations straight from globals. That ties the model code to the race and to whichever program happens to be bound. It is hard to reason about and cannot be exercised in isolation. The models should be owned by whoever sets up rendering. Marker drawing should work only from what it is handed. Behaviour must stay the same: the same five files load in the same order, and the same markers are drawn and turn over time.

Today the file defines the globals ballModel, flagModel, flagModel1, stickModel and markerModel, plus a terrainMeshes vector. loadStartupModels walks a table of pointers to those globals. It resets each one and loads it, and a failed load leaves an empty model. drawMarkers loops from checkpoint 1 while i + 2 <= checkpointCount. It skips checkpoints whose marker is gone according to raceState.reached, uploads markerModelMatrix(i, frameClock.animationTime) through activeUniforms.model, and draws markerModel. Every input is ambient, so the function silently depends on the race state header and on the current uniform set.

I'm grouping the five models into one aggregate that the caller owns. The loader table becomes a list of member pointers into it, so load and release take the aggregate by reference and keep the existing iteration and order. Passing each model separately, or an array indexed by enum, would lose the named fields that call sites read naturally, like models.marker. The member-pointer table keeps the single list of paths that both load and release share. drawMarkers takes the marker model, the model-matrix uniform location, the checkpoint positions, the reached flags and the animation time. The bound becomes i + 2 <= checkpoints.size(), so with fewer than three checkpoints nothing is drawn, same as before. markerModelMatrix now needs the checkpoint position itself, since the function no longer reaches into global checkpoint storage. The race_state include goes away.

Other code has to follow. The header declares the aggregate and the new signatures and drops the terrainMeshes extern. The shadow pass and scene pass call drawMarkers with their own uniform location and the race's checkpoints, reached flags and time, taking the models from the renderer. markerModelMatrix's signature changes wherever it is defined. Whatever released terrainMeshes at shutdown needs a new owner, and that probably still needs a look.

A test should check that drawMarkers draws exactly the indices 1 through size−2 that checkpointHasMarker accepts, and nothing when there are under three checkpoints. It should also check that load followed by release leaves every member cleared, and that a missing file leaves only that member empty.